When the history probe prints the board at a moment as CSV, it reads that board from history a second time instead of using the board it has just fetched and checked. JSON output already uses the fetched board. CSV should do the same, so both formats print the board that was actually checked.

Today HistoryAtCsv takes a moment t and calls reader.BoardAt itself. On failure it copies reader.Error() into an out-parameter. It builds the whole CSV in one string and hands it once to an out callback. The probe has already got the board by this point, since it checks lines.size() before it picks a format. So the CSV path reads the same board twice, and the rows it prints need not come from the read that was checked. HistoryAtJson already takes the lines and returns a string. I'll give HistoryAtCsv the same shape: the reader, the lines, and a line that defaults to -1 for every line. It returns the text. Once it stops reading, nothing can fail, so the callback and the error string no longer earn their place. The row building and the Since/Gap columns stay as they are.

In the probe, the CSV case then becomes a single io.out call, the same as JSON. I still need to search for any other callers of the old signature. A test should check two things: that the header "Line,Status,Since,Gap" and one row per line come straight from a board passed in, and that passing a line number gives only that line.